When a power loss brings back a log that had been deleted, the simulation's filter for which logs stay beside a refused log ignores it. That log's name is then treated wrongly at the end of a run. The filter should judge each name by that log's latest recorded version, even after a deletion.

Today the lambda that prunes the root's names looks each name up with CurrentVersion on world_ / name. It keeps the name when that returns nullptr, or when the version was refused, or when StaysWithARefusedLog says it does not stay. The trouble is a log a power loss restored after it was deleted. Its file exists in world_, but CurrentVersion probably finds no present version for it and returns nullptr. The name is then kept even though the log really stays with a refused log.

I plan to search versions_ from the back for the last Version whose log equals the path, so a deleted-then-restored log still counts by its last recorded state. If none matches, the name is kept, as it is today for a nullptr result. StaysWithARefusedLog also changes so that it accepts any version that is not kSuperseded and whose log exists, rather than requiring kPresent. The two checks should agree. A test should delete a non-refused log that shares a key with a refused one, replay a power loss that restores it, and confirm that its name is filtered out.